The loader that reads requests and their three lists (towns, listing types, property types) only feeds a running stamp that says whether a whole table changed. That is not enough any more: the caller needs each row's version, in read order, and for the town and property-type lists each row's own ID, so it can tell which rows changed. Listing types have no reliable key because the portal import can add the same type to a request twice. The stamp code and the loader also depend on each other, and that loop should go.

Today `requests()` and `listRows()` take a `TableStamp*` and call `count()` on it with each row's `RDB$RECORD_VERSION`. In `listRows()` this only happens when no IDs are given, through the `counted` flag. The result is one aggregate per table. It can say "something changed" but not which row. The list statements are fixed strings in `tableOf()`: `rows` selects request, value and version, and `named` left joins the reference table for its name. Meanwhile `StampedTable::condition()` calls `MatchDataLoader::half()`, so TableStamp includes MatchDataLoader and MatchDataLoader's header includes TableStamp. The two depend on each other.

I will make the loader report raw data and leave the comparison to the caller. Both functions take an optional `std::vector<qint64>*` and push each row's version in read order. They reserve `expected` up front, as the results already do. I push before the null check in `listRows()`, as the old `count()` did, so the versions cover every row read, including rows that are then dropped for a null request or value. The header comment has to say so, because the versions and the returned rows can differ in length. The alternative is keeping `TableStamp` and adding a second, per-row channel. That would leave the include loop in place and make the loader serve two callers' policies, so I am dropping the stamp parameter entirely.

For keys, each `ListTable` gets an `own` column: "ID" for towns and property types, empty for listing types, with a comment on why. The plain statement becomes a small `rows()` method that appends `, L.<own>` only when there is a key. I prefer that to three more hand-written strings. `ListRow` gains an `int key`, read from column 3 only when the table is keyed and the read is not the named one, because the named statement has no key column. `keyColumn()` exposes the column name next to `tableName()` and `valueColumn()`, returning empty for none.

Edge cases. Listing types and named reads leave `key` at 0, so callers must not treat 0 as a real ID in those cases. The named statement's column 2 is the name, not a version. Versions therefore only make sense on plain reads, and I need to check that every caller passes a vector only there, since `withNames && ids` switches to the named statement. Dropping the `!ids` guard means a filtered read with a vector now also records versions. That seems harmless, but it is a behaviour change. The half condition keeps "<> 0" rather than "= 1", because the remainder of a negative odd ID is -1.

To break the loop, the mod expression moves into a static `StampedTable::halfCondition()`. `MatchDataLoader::half()` forwards to it, so existing callers do not change. TableStamp then no longer includes MatchDataLoader. The loader's header stops including TableStamp, and the loader's source includes it directly. Elsewhere, the request table source has to collect versions into its own `seen` structure instead of `requestStamps` and `listStamps`. The helper that built `StampedTable`s from stamped reads probably goes away, along with `UnchangedCheck`. Those callers still need a look.

Tests should pin down several things. The generated statement for each list should have the key column only for towns and property types. `key` should be filled for those lists and 0 for listing types and named reads. The versions vector should match the count of rows read, including rows dropped for nulls, and stay in table order. `halfCondition` should produce "mod(X, 2) = 0" for part 0 and "<> 0" otherwise, and a negative odd ID should fall in part 1.